The CGATS reader only notices NORMALIZED_TO_Y_100 "NO". A file that says "YES" is treated the same as one that says nothing. Elsewhere, a file with any Y above 100 is taken as absolute, so a chart whose fluorescent patches read slightly above 100 gets read against its brightest patch even when it states it is on the 0–100 scale. The header's explicit "YES" should be respected and kept distinct from silence, so that such charts keep their proper Lab.

Today the header scan calls saysAbsoluteXyz, which accepts only a two-letter value spelling "NO" in any case, and sets the boolean Layout::absoluteXyz. A file saying "YES" and a file saying nothing end up with the same false value. Downstream, labFromXyz then falls back on a Y above 100 to switch to relative reading. That means a chart whose header says it is normalized can still be read against its brightest patch.

I'm replacing the boolean with a three-state XyzScale: Unsaid, Normalized, Absolute. xyzScaleOf returns Normalized for "YES", Absolute for "NO", and Unsaid for any other value or for a line that isn't this keyword. A small helper, sameLetters, compares case-insensitively against an uppercase spelling, so "yes", "Yes" and "NO" all match. Any other value stays Unsaid rather than being forced either way. In scan, the keyword only counts before the table is read, as it does now. When the value is Unsaid, the line falls through to the NUMBER_OF_SETS check.

The other code that depends on this changes together with it. The Layout member is renamed, and labFromXyz honours Absolute and Normalized directly, leaving a heuristic only for Unsaid. The header doc comment needs updating too. Tests should pin down several cases. "YES" with a patch at Y about 105 must stay on the D50 reading. "NO" must read relative to the brightest patch. Lowercase "yes" and "no" must work. A value like "MAYBE" must behave as unsaid. A keyword after the table has been read must be ignored.